A full disk is only tested for PDF output. We know that when writing a PDF runs out of room, the old file under the name survives, no temporary file is left beside it, and the error is an output-write failure that reports no space. Spreadsheet (xlsx) output goes through the same kind of write and has the same promise to keep, but nothing checks it. Running out of room while exporting a spreadsheet should also leave the old file whole, leave no leftovers in the folder, and tell the user the disk was full.

Today the test pdfOnFullDiskKeepsOldFile puts a file named "Odeme.pdf" containing "eski pdf" in a temporary folder. It then calls ReportOutput::writePdf inside runWithFileSizeLimit with a 2048-byte cap. It checks four things: the child exited, the ReportError kind is OutputWrite with noSpace set, the old bytes are unchanged, and the folder lists only that one file, hidden files included. ReportOutput::writeXlsx makes the same promise but has no such test. The neighbouring tests for list export and archives are gaining full-disk cases too, and the xlsx writer is the obvious gap here.

I don't want a second, nearly identical function, so I turn this one into a data-driven test. A single QString column "name" carries "Odeme.pdf" and "Odeme.xlsx". The writer is picked by the file's suffix, which keeps the expectations in one place. The placeholder content becomes a neutral "eski dosya" so it fits both formats. The folder check now compares against QStringList{name}.

What the test must pin down is the same for both formats. The process under the limit has to exit rather than crash. The error must be OutputWrite with noSpace true, not some generic failure. The old bytes must be intact, and no temporary or partial file may remain, including hidden ones. This may flush out a real difference: the xlsx path could be writing through its own zip or temporary-file layer, leaving a stray file or reporting the error without noSpace. If the new row fails, I still need to look at how writeXlsx handles errors and cleans up. Three pages of the payment report probably exceed 2048 bytes in either format, but I should confirm the xlsx really passes the cap, or the row would prove nothing.